The picture-loading benchmarks only report absolute milliseconds, and the machine they run on is shared and drifts in speed, so numbers from different runs can't be compared. Each benchmark should report how it compares with plain libjpeg-turbo decoding the same files to the same sizes, measured in the same iteration. The first-slot time should be compared with a single such decode. The memory benchmark should show a slot's picture in the large view the way a user does, by clicking it, and report how many large views get built. The synthetic test photos also need coarser grain so they look more like real photos.

Today BM_VisitIntoCaptureWindow times loadVisit with the framework clock and publishes only the average "first slot ms". BM_ShowPicturesFromFiles just calls run() in the loop. Both give absolute times, and on a shared machine those times move with the load. A slowdown in the code and a busy host look the same. What I can trust is a ratio against a fixed piece of work measured right next to it. The natural reference is scaledDecodes, the bare libjpeg-turbo pass that reads and decodes each file to its holder's size on all cores. It already lives in this file, but it is defined below the capture-window benchmark, so I declare it earlier and move its comment up with the declaration.

In each iteration I pause the framework timer, time the baseline, resume, and then time the real work with my own clock. I add a small helper, timed, that wraps a QElapsedTimer and returns milliseconds. Because the baseline runs in the same iteration as the work, both see the same machine state, so the ratio is less sensitive to drift than averages taken from separate runs. The framework's own timing still covers only the real work, because the baseline runs while timing is paused.

For the capture window I compare two things. The whole visit load is compared with decoding all files at the size of the capture slots. I use Capture_Lead(1)'s size repeated kVisit times, which assumes every capture slot has that size; I should check that against the layout. The first-slot time is compared with a single scaled decode of the first file, which is the fair floor for "first picture on screen". For the viewer I build the sizes once from viewerBoxSizes(frmPicShow(run.workstation)) and time run against decoding run.paths to those sizes. The existing "first slot ms" counter stays, fed from the renamed sum.

In BM_VisitMemory, the loop currently calls setSlotPicture(0, …) directly, which skips whatever the click handler does. The memory and build behaviour I care about is on the click path. So I send a real left-button press and release to each slot's PictureBox at a point just inside the widget, with the global position from mapToGlobal. On the press the buttons state carries Qt::LeftButton; on the release it carries Qt::NoButton, as a real release would. I keep the repaint of Capture_Lead(0) after each click. Then I publish viewBuilds() of the large view as a counter. This only works if PictureBox really opens the large view on a click and exposes a build count, so I need to confirm that in the widget code. The counter is written on every iteration, so the last write wins, and it reports the count as it stands after that iteration's clicks.

The grain in photoLike is too weak: noise >> 30 minus 2 gives only -2 to 1. I widen it to noise >> 29 minus 4, which gives -4 to 3. That gives the JPEGs more texture, like a real photo, so the decode cost is closer to what real captures cost. The cached visit files probably need regenerating after this; I should check how VisitFiles::shared caches them.

To check the change, I run it and see that the ratios are stable across runs on a busy machine, and that each ratio is roughly at or above 1. A ratio far below 1 would mean the baseline and the real work are decoding different sizes. "large views built" should match what one click per slot is expected to build, and it shouldn't climb from one iteration to the next unless views are really being rebuilt.